Some list commands print a page of dashes when there is nothing to list. This happens for a month with no medicine lines, a month with no examinations, and a payroll kind that was never run. They should report "Listelenecek kayıt yok." and write no text file, the way the other empty documents already do, so users are not handed an empty page.

The existing YeniKullanici.EmptyDocumentsSaySo test already holds some commands to a clear rule. The exit code is zero, the message "Listelenecek kayıt yok." appears, and no file is written at the --metin path. The eczane, muayene and nobet payroll paths probably do not follow that rule. For example, the Ek2 pharmacy list with an emptied table still produces a page whose total is just "-". The fix belongs where the document is built: when there are no rows, produce no pages but keep the print name (belgeAdi). The command layer can then treat an empty sayfalar the same way for every document, with no special check in each command.

The test I have in mind runs eczane-listesi --tur ek2 --ay 11, muayene-listesi --tur muayene --ay 11 and odeme-emri --tur nobet --ay 12 for 2026 on a new user. Each run should exit with zero, print the message and leave no file. The Saglik unit test needs a matching update to expect empty pages instead of the dash total. The demo root probably holds more than one institution now, so the menu and KurumAcma tests should count the institutions rather than assume a fixed number.